Importing a large draw history takes far more memory than the data warrants. Every draw read from a file carries its own full copy of that file's source details. When the merge is planned, every draw to be written is copied again, along with its payout, even when it goes in exactly as it came. For a big import this holds the batch in memory two or three times over. The import should keep roughly one copy of the incoming data. Its results, reports, error messages and recorded sources must stay exactly as they are now.

Today `IncomingHistory::add` pushes the `DrawSource` by value into `sources` for every draw the file contributes, so a file of N draws stores N copies of the same origin description. `planMerge` then builds a `PlannedWrite` for each incoming draw it will write. That struct holds a `DrawRecord` and an optional `DrawPrizes` by value. For an added draw this is just `given.draw` and `given.prizes` copied wholesale. Only filled and replaced draws actually differ from what arrived, yet every write duplicates the batch. On a large first import, where nearly everything is "Added", the plan ends up as a second full copy of the data. A few `push_back`s without a reserve make it worse by reallocating.

For the sources, the natural fix is a single `shared_ptr<const DrawSource>` made once per `add` call and shared by every draw of that file. The header's `IncomingDraw::sources` becomes a vector of those pointers. The places that read the first source for a message, `sourceNote` and the disagreement text in `add`, then dereference with `->origin()`. `applyPlan` passes `*source` to `recordSource`. I prefer this to an index into a side table of sources because it keeps `IncomingDraw` self-contained and the callers barely change.

For the plan, `PlannedWrite` already has a `from` pointer to the `IncomingDraw`, so the draw and payout of an added write can be read straight from there. I'll keep an optional owned `DrawRecord` for filled and replaced writes, reached through a `draw()` accessor that falls back to `from->draw`. The payout is trickier, because there are three cases. An added write uses `from->prizes` if present. A filled write writes the merged prizes only when `prizesChanged`, and otherwise writes nothing even if the given draw had prizes. A replaced write uses the given prizes, or failing that the held ones. So I need an owned `DrawPrizes` plus a flag saying whether to fall back to `from->prizes`, resolved in `payout()`. Filled sets the flag false. Replaced sets it true and owns a copy of `heldPrizes` only when the given draw has none. Added sets it true and owns nothing. I use `unique_ptr` rather than `optional` for the owned parts so an added write is just a pointer, an enum, two null pointers and a bool, not the size of a full record.

Since `from` now points into `in.draws`, the incoming history must outlive the plan. It already had to for `from->sources`, so nothing new there. I'll also reserve `plan.writes` to `in.draws.size()`, since that bounds the number of writes. With `unique_ptr` members the struct becomes move-only, which should be fine for `push_back` of temporaries but is worth a check anywhere a plan or write gets copied.

Edge cases I need to keep exact: a filled draw whose prizes did not change must still write no payout. A replaced draw without given prizes and without held prizes writes none. A replaced draw also still inherits the held date when its own date is empty.

Tests should pin each path through `payout()`: added with and without prizes, filled with changed and unchanged prizes, and replaced with given, held-only and no prizes. Each should check what `storeDraw` and `writePrizes` receive. A test with two files sharing draws should confirm that every source is still recorded against each draw, and that the "disagrees with" message still names the earlier file's origin.